The pooled attribute pass does not honour Stop strictly enough. If Stop is already pending when a pass begins, the workers start listing, and perhaps changing, before the window is asked. The outcome is also marked stopped whenever Stop was seen, even when every change had already been made. The window should get its turns while workers are busy or blocked, a pending Stop should end the pass before anything is touched, and once Stop is seen no worker should change anything more. Users rely on Stop meaning nothing further is altered.

Today RunPooledPass calls pool.Start on the root and then pool.Join with a lambda that shows the count, pumps events and asks the host for Stop, latching it through a local stopSeen before calling progress.RaiseStop. Because Start runs first, a Stop that is already waiting is only noticed after the workers are under way, and by then they may have listed the target and set attributes. At the end the outcome is forced to stopped whenever stopSeen is true, so a click that lands after the last change still reports a stopped pass.

I will pull the window's turn into its own lambda and call it once before pool.Start, then pass the same lambda to Join. A Stop waiting at the start then raises the flag before any worker exists, and the pass ends with nothing listed. I also drop stopSeen and the forced stopped flag. Instead each worker reports the stop itself: a small Stopped(state) helper checks progress_.StopRaised() and, when it is raised, sets state.outcome.stopped. Work and the walk back up through parents call it where they used to call StopRaised. The outcome is then stopped only where Stop actually left work undone. Calling RaiseStop on every turn while the host keeps reporting Stop should be harmless, though I still need to confirm that it is idempotent. The header comment needs updating to describe the first turn, the 20 ms rhythm and the per-change check. Separately, the scan commands' default worker count should follow the storage instead of being fixed at 1.

The edge cases are a Stop raised between a worker's check and its change, which the per-change look bounds to one request, and a Stop seen after the last change, which must not mark the pass stopped.

The tests use a tree of three folders with three files each below T, so nothing can change until some listing below T finishes. One test blocks every such listing until the third host turn and expects the pass to finish with count 9 and label ": 9", proving the window keeps turning while the workers wait. Another test raises Stop on the second turn and holds the listings until the third, then expects a stopped pass with zero changes and no "set " lines in the log. A third test has Stop pending from the start and expects a stopped pass, an empty log and a count of 0.